The demosaic code has only two paths: an AVX2 fast path and a scalar fallback. Processors without AVX2 drop all the way to scalar code, even when they support SSE2. They need a fast SIMD path of their own. That path should give output identical to the reference, and it should be benchmarked alongside the other paths.

Today ActiveSimd picks kAvx2 when CpuHasAvx2 reports support and otherwise kScalar, so any CPU without AVX2 runs the slow per-pixel loop. I am adding a kSse2 level and making it the default fallback whenever the compiler targets SSE2. The SSE2 interior kernels mirror the AVX2 ones. The awkward part is that SSE2 has no byte shuffle, so the BGR triples have to be built from B,G,R,0 quads and packed down to 12 bytes with masks and shifts. I don't emulate the shuffle some other way. The benchmark switches from a bool to the requested DemosaicSimd, adds a vimbra_sse2 entry, and labels a run when the CPU can't honour the requested level.

In this test file, both SIMD-aware tests need kSse2 in their path lists. FastPathsEqualReferenceOnRandomFrames sweeps odd widths like 5, 37 and 131. Those catch tail handling and the 12-byte packed stores, which StorePacked12 writes as only the first 12 bytes of a register. They cover both 8- and 16-bit raw data and several gain sets. RedGainClampsAndZeroes pins clamping to 255 and zero gain on the new path too.